The signal benchmark's rows report signal-to-callback latency, and the summary checks the 32-frame rows' p50 against one period. But that figure also holds what the test machine itself costs to carry a signal from the kernel to a waiting user thread, so it cannot say how much is the code's own part. Each signal row should also measure that machine transport alone, on the same machine right after the host, and report its p50 and p99. It should also report the code's own part, which is the latency minus the transport's p50. The summary should judge that own part against the period. The comment that calls QueryPerformanceCounter a request to the machine is out of date and should be corrected.

Today each signal row runs the test ASIO host against the driver and joins the driver's signal stamps with the callback stamps. Joining is per counter, on the one clock. The row reports p50, p99, p99.9 and max, along with done figures, jitter and lost buffers. The summary takes the 32-frame rows' raw p50 and says whether it is under one period. It also notes that the host's QueryPerformanceCounter is a request to the machine, and that the stamp carries part of its cost. That latency figure mixes two things: the code's path through nembraasio and the driver's signal, and the simulated machine's own cost of waking a user thread on an event the kernel sets. On a shared machine the second part can dominate, so "under one period" tells us little about the code.

My plan is to measure the machine's transport directly, on the same machine and right after each row. That way it sees the same conditions. The host gets a floor mode. It creates an auto-reset event and a counter page, prints "floor <handle> <address>", and a TIME_CRITICAL thread waits on the event and stamps the counter with QueryPerformanceCounter at each wake. On the bench side, a FloorSignal holds a KTIMER and KDPC. Every period, the DPC writes the next number, stamps KeQueryPerformanceCounter into an entry and sets the event, which mirrors the driver's pump. The bench resolves the handle through simk::UserEventObject and references the event. Joining by number gives one transport latency per signal, computed exactly as the real rows are. I could simply subtract a constant, such as the old QPC reading cost, but that misses scheduling. Signalling from a user program instead of a DPC would add a path the driver never takes. Since QPC now reads a clock page without a request, the comment gets corrected, and the summary prints the reading cost with two decimals and drops the claim that the stamp carries it.

Lifetime needs care, because the DPC writes into the program's memory. To stop, I set an atomic stop flag. The next DPC marks itself stopped, writes 0xFFFFFFFF, sets the event once more and does not rearm. The program exits on that number, and Finish waits for it. Only after that do I cancel the timer, flush queued DPCs and drop the event reference. If the program ends on its own during the wait (the 10 s no-wake timeout), its memory is already gone. In that case I cancel and flush first and report the error. The entries vector is sized at 1.25 times the expected signals plus 1024, and the DPC stops recording when it is full rather than writing past the end.

The floor runs for the shorter of the row's seconds and kFloorSeconds, which is 3. That keeps the added wall time small. The host gets one second of extra room on its command line. Host stamps whose number has no signal entry are skipped. A row with nothing joined returns an error.

The reporting needs several additions. SignalFigures gains floorUs, floorSignals, floorJoined and floorError. The benchmark counters gain floor_p50_us and own_p50_us. The table gets floor50, floor99, own50 and own99 columns, where own99 is the latency p99 minus the floor's p50. Nothing else is taken off, so nembraasio's thread and wait, the driver's signal path and BUFFER_DONE stay in the own part. A floor error prints its own line and counts as a failure. The 32-frame verdict shows the raw p50, the floor p50, how many floor signals were joined, and own p50 and p99 against the period. It distinguishes between no floor, an own p50 not above the floor, p50 and p99 both under one period, only p50 under, and not under at all.

Tests should pin down the floor mode on its own. Each kernel set of the event should wake the thread exactly once, in order. The stamp should carry the number written and the counter reading at the moment of the set, with the clock held still. Only 0xFFFFFFFF should end the run, reported as ended "by the counter", with a frequency of 10,000,000. Separately, tests should check that counter reads make no machine requests and that they agree with KeQueryPerformanceCounter.